Under an address-space limit such as `ulimit -v`, the interpreter fails during start-up. The node memory reserves its full region of addresses no matter how little of it the process may map. Separately, a read through a stale series buffer goes unnoticed: memory that has been released or moved from still holds its old values, apart from what compaction overwrites in stress mode. I want the interpreter to start and run within a limited address space. I also want stale buffer memory marked, so that a use-after-move shows up under the address sanitizer or in stress mode instead of passing silently.

Today `init` reserves the node region as `max_node_frames` times `frame_span` slots, plus a matching array of `NodeFrame` records, whatever the process limits are. The header puts that region at 2 GiB of addresses. With `MAP_NORESERVE` and `PROT_NONE` it costs no memory, but it still counts against RLIMIT_AS. So under a modest limit the `mmap` fails and we go straight to `runtime_error(94, 0)`. The cap on frame numbers in `alloc_frame_number` and the half-way check in `spend_budget` both read the constant, and `release_all` unmaps the constant size too.

My plan is to size the region once at `init` from `platform::address_space_limit()`, which takes the smaller of RLIMIT_AS and RLIMIT_DATA and returns UINT64_MAX when neither is set. `node_frames_for` turns that into a frame count: an eighth of the limit divided by the bytes one frame spans, clamped to `max_node_frames` above and to 64 below. Without a limit the huge value clamps to the old maximum, so unlimited processes behave as before. I keep the result in a global `frames_limit`. `region_bytes()` and `records_bytes()` derive the sizes from it, so that `init` and `release_all` cannot disagree about how much to map and unmap. `alloc_frame_number` and `spend_budget` switch to `frames_limit`. A fixed smaller constant would just hurt unlimited runs, and trying `mmap` with shrinking sizes would guess where the rlimit already gives the answer. The eighth leaves room for series frames, OS blocks and the stack, which main now also sizes from the same limit.

For stale reads I add `poison` and `reuse` to the memory module. Under the address sanitizer, `poison` marks the range unaddressable. Otherwise, when stress is set, it fills the range with `poison_byte`, which gives a cell of no type and node ids past every frame. `reuse` unpoisons and is a no-op when the sanitizer is off. A new series frame is poisoned from `top` to `end`, and `alloc_series_buffer` calls `reuse` on exactly the bytes it hands out. `expand` poisons the old data only when there is no `old` out-parameter, because a caller that asked for the old buffer still has to copy from it. `expand_copy` poisons after its `memcpy`. Compaction in the collector moves to the same helpers and calls `reuse` before it writes into a destination.

The header must stay readable, because the collector walks the headers of dead buffers. So I poison from `data()` or from the frame's first free byte, never the `SeriesBuffer` header. Another edge case is unmapping: sanitizer shadow outlives `munmap`, and if the addresses come back from another mapper, that mapper's memory would read as poisoned. So `free_os_block` and the `release` lambda in `release_all` unpoison the whole rounded block before unmapping it. Zero-byte ranges return early.

Stress mode used to collect on every series allocation through `collect_if_enabled`, which makes large stress runs quadratic. It now goes through `collector::stress_collect`, which only runs a cycle once the earned credit reaches the live bytes found by the last cycle.

Tests should cover `node_frames_for`: UINT64_MAX gives `max_node_frames`, a tiny limit gives 64, and values in between give an eighth of the limit in frames. Start-up under a low RLIMIT_AS should succeed, and frame exhaustion should end in the fatal out-of-memory. In stress mode, a read through the old buffer after `expand` without `old` should find `poison_byte`, and under ASan it should be a report. A fresh allocation in a reused frame should read clean.